Writing a PDF file currently goes through the printer device code, even though a PDF file has nothing to do with a physical printer. The PDF output should live with the general printing code, so that the command line, the real services and the tests can produce PDFs without depending on the printer device.

Right now every place that writes a PDF calls PrinterDevice::pdfFile and gets back a std::unique_ptr<PrintDevice>. That includes the command-line printToPdf, Services::real wiring services.pdfFile, and this test that renders a metafile page into page.pdf. So code that only wants a file ends up depending on the printer module. I am moving the PDF factory into its own printing-side type, PdfDevice::file. It has the same signature, taking a path and returning a unique PrintDevice, so the function pointer in Services still fits.

I am not keeping a forwarding wrapper on PrinterDevice. Services still includes the printer header for defaultPrinter, but the command-line file no longer needs it. Every caller has to be switched, and any others in the project still need checking. The test should keep showing that a PrintSurface built on the new device draws the picture and that endDoc succeeds.